The public list-parsing entry points (parseSetArguments, parseReferences, parseDoArguments, parseMergeArguments, parseDeviceArguments) each repeat the same few lines: build a Parser over the text and run argumentList with one per-item parse. This copy-paste invites drift whenever the list parsing changes. I want a single shared path for these functions, with identical signatures and results, so a future change happens in one place.

Right now each of the five wrappers constructs a Parser from the input text and calls p.argumentList with a lambda that invokes one member, such as setArgument, reference, doArgument, mergeArgument or deviceArgument. Only the member differs. I'm factoring that into a file-local template in an anonymous namespace. It takes the text and a pointer to a Parser member returning T, and it calls that member inside the same argumentList lambda. The element type is deduced from the member pointer, so each wrapper shrinks to one line. This assumes each of these members takes no arguments and is non-const; the pointer type T (Parser::*)() requires exactly that. If any of them is const-qualified or overloaded, deduction fails, which I still need to check.

I'm not touching parseWriteArguments or parseReference. They may use a different shape, and I'd rather not force them into the helper. Behaviour should stay byte-for-byte the same, because a fresh Parser is still built per call and the same member is still run per item. The existing tests for each list parser should keep passing. A quick test that runs every wrapper on an empty input and on a multi-item input would confirm the wiring.